At start-up, every recovery file that cannot be used (damaged, unreadable, or otherwise refused) shows its own message box. When several such files sit on the data disk, the supervisor has to click through one box per file before anything useful happens. The program should instead look at all the recovery files first and report the unusable ones together in a single warning, naming each file and why it is refused. After that it should go on offering the usable interrupted tests one by one, as it does now. Leftover files that were already stored should still be cleaned up silently.

Today OfferInterruptedTests gets the list of recovery files and calls offer for each path. offer calls ExamineRecoveryFile itself. It switches on the finding's kind: Unreadable and Damaged each raise a message box right there (Warning for damaged, Critical for unreadable). AlreadyStored removes the file. Offer goes on to ask the supervisor. Because the examining happens inside the per-file loop, the refusals come out interleaved with the offers, one box each. With the stricter checks now applied to recovery files (seal, location, value ranges), there can be more refusal reasons and probably more refused files, so the box-per-file pattern gets worse.

My plan is to split examining from offering. OfferInterruptedTests returns early when there are no files. Otherwise it examines all of them at once with ExamineRecoveryFiles, asks UnusableRecoveryFilesMessage for one combined text, and shows it in a single Warning box when that text is non-empty. Then it loops over the findings. offer therefore takes a RecoveryFinding rather than a path. The finding has to carry its path, since removeFile and take still need it. The old Unreadable and Damaged kinds collapse into one Unusable kind, which offer simply skips because the refusal was already reported. The early return on an empty list keeps start-up quiet and avoids examining nothing.

I could have kept a per-file examine and gathered the messages as the loop goes. But then the warning would come after some offers had already been made, or the loop would need two passes anyway. Examining everything up front is clearer. Elsewhere, the finding type and the examine and message functions need a look to confirm they exist with these shapes. A test should check that several bad files produce exactly one message, that an already-stored file is still removed without a prompt, and that the usable files are still offered in order.